A linear (impulse-response) model forced to the direct convolution implementation runs every tap for every sample, yet nothing bounds that work the way other model types are bounded. A very long kernel loaded this way, or a short one later reset to a much higher sample rate that resamples it longer, can make a single sample far too slow for real-time playback. Such a model should be refused with a clear "sample would take" error at load or reset, and a refused reset should leave the model playing unchanged.

Other model kinds already go through a per-sample work limit, and the existing ModelLimits tests check that the largest allowed model loads and one step past it does not. The linear model seems to have no such limit when its implementation is Direct. There, the cost per sample grows with the number of taps, and taps grow again when Reset resamples the kernel to a higher rate. The Auto implementation probably uses a cheaper method for long kernels, so the limit should apply only when Direct is requested by name. Auto must keep accepting the same long kernel.

The check has to cover both entry points: the constructor, and Reset after resampling. For Reset it matters when the check runs. I need to work out the resampled tap count and reject it before any state is replaced. Otherwise a refused Reset leaves the model half-changed instead of still playing at its earlier rate. The error should begin "Linear: a sample would take " so that it matches the wording of the other limits. The exact threshold should come from the shared limits code rather than a separate constant.

The test pins the boundary: 312374 taps at 48 kHz loads in Direct, 312375 is refused, and 312375 under Auto loads. It also builds a 1000-tap kernel at 1 kHz, resets it to 48 kHz, then tries 768 kHz. That last Reset must throw, and GetPrewarmSamples must still report 48000, which shows the 48 kHz state survived. The test needs to include the linear model header.